The check that refuses a file name from a policy file when it would write outside the current folder lives privately inside the conversion driver. It also takes a base folder that callers only ever pass empty. Other side outputs and other modules cannot reuse it. I want this check offered with the other path helpers, with one clear meaning: below the current folder. The driver's behaviour for refused and accepted names should stay the same.

Today the driver's `StaysBelow(base, name)` refuses an empty or non-relative name. It walks the name's parts at '/' or '\\' and refuses any ".." part. It resolves `base` once with `ResolvePath`, then for each folder prefix appends the parts joined by '/' and uses `lstat` to refuse a symbolic link. The final part is never checked with `lstat`. The only call shown, from `OpenLog` through `AcceptSideOutputName`, passes an empty base, so the parameter adds nothing. I will declare `StaysBelowCurrentFolder(name)` next to `ResolvePath` and `IsFolder`, marked `[[nodiscard]]`, and give it a comment saying why policy-file names need it. The implementation drops the base. It checks each folder prefix exactly as written, taking the bytes of the name up to each separator, rather than rebuilding it through `ResolvePath`. I would not keep a base argument, because no caller needs one.

`AcceptSideOutputName` loses its base parameter, and its comment and its call in `OpenLog` change to match. Its include of sys/stat.h and the local `IsSeparator` probably go too, which still needs a check. While I am editing these headers I also reword comments to say "pattern" where a matcher pattern is meant. Tests should pin down these cases:
- An empty name and an absolute name are refused.
- "../x", "a/../b" and a trailing ".." are refused.
- A name whose folder is a link is refused.
- "sub/x.log" is accepted, and so is "..x", which is not a ".." part.